When an encoder refuses to open, the error message we raise is only a fixed hint to "check the error log". If the log level hides library errors, the encoder's own reason is lost. The failure message itself should carry the reason the library printed.

Today the library log callback in TFFLogger drops any line above gLibraryThreshold. So when avcodec_open2 fails, the only thing that reaches the user is the generic "maybe incorrect parameters" text. The actual cause, such as an unsupported level or an odd frame size, is printed at error level and may be filtered away entirely. I want a scoped object in this header that the caller puts on the stack around the open call. While it lives, it collects error-level lines from the constructing thread no matter what the router threshold is. Text() then gives "printer: line" entries joined by "; ", or an empty string when nothing was printed.

Lowering the threshold globally would flood the router, so I won't do that. Scanning the routed output afterwards would miss filtered lines and mix in other threads, which is why the capture is thread_local. Captures can nest: each keeps an outer_ link, and a line goes to every capture in the chain. A test should pin down several things:
- capture happens when the threshold hides the line;
- nothing is captured from other threads;
- nested scopes each get their lines;
- trailing newlines are trimmed;
- Text() is empty when no errors were printed.